The save-game test fixture can only bring a game to the first plate appearance. It cannot reach a later point, such as extra innings, a particular inning, or a state where a call stands armed. Load-game tests need saved files taken from a game in those states, so today those cases go untested. I want the fixture to play a seeded game forward on autoplay, in the same way a player would let it run. It should stop at the end of whichever play first satisfies a test's condition and leave the next plate appearance ready to save. It must report when the game ends before that happens.

Today the fixture sets up a Foxes–Herons game and clicks "Next Up..." (lbl_Command3) once, then asserts that savegame.PlateAppearanceWaits() holds. Nothing lets a test go deeper into a game. The load-game tests now want a seed that reaches extra innings, and cases that also involve the fielding pitcher's fatigue. For those I need a helper that plays until a condition on shell::Main becomes true. It should be static and take the game, a predicate, the seed, and an optional callback to run between plays.

If tb_GameInProgress is not "1", I set the game up with animations off, use the settings' tick, seed the random source, and press "Next Up...". If the game is already under way and waiting at the card die, I resume it instead: I tick Check7 on the options form and click the first red die. Either way, autoplay then runs off the game's own timer. I advance the clock in steps of 15.625 and check after each step. A play has ended when tmr_AutoPlayWait is enabled and lbl_Command3 is enabled again. Only at that moment do I test the predicate, so it never sees a half-played state.

When the predicate holds, I click Stop. If there is a callback, I advance the clock by 250 so that it happens "a moment later", as it would for a player, and then run it. After that I press "Next Up...", clear the dialog calls, and return whether the plate appearance waits. The loop ends when lbl_GameOver shows, or after 400000 ticks as a guard against hanging, and then returns false. A setup failure is reported through EXPECT_EQ and also returns false. The predicate and callback are std::function, so I need the functional header. Tests built on this should check that a file saved at the reached point loads back with the same inning and call state.